When a DAF kernel cannot be opened, every reader reports only "unable to open DAF file". This gives no hint when the path names a directory or some other thing that is not a regular file. The SPK, PCK, catalog and payload readers should all give the same message, followed by an explanation of what the path actually names in that case, so users can correct bad kernel paths.

Right now the DAF catalog reader, the SPK and PCK handle constructors, and the payload file readers each call open_kernel_file on a std::ifstream. Each one throws or fails with a bare "unable to open DAF file". The payload code even keeps a private open_kernel helper that does the same thing. open_kernel_file now fills a KernelFile and returns a KernelFileOpening, which carries an opened flag and a reason(). The LSK loader will also use that type. I want one open_daf_file in the DAF module, declared in its header, that throws "unable to open DAF file" with opening.reason() appended. The header documents that reason() describes the path when it is not a regular file. I probably need to check that reason() is empty or begins with its own separator, because the message simply concatenates it.

All callers switch to this function. The handle classes change their stream_ members from std::ifstream to KernelFile. The daf header includes kernel_file.hpp, so callers can drop their own includes and the private helper. Tests should cover two cases. A missing path gives the same message as before. A directory path gives that message plus the explanation, and the SPK, PCK and catalog readers all produce it the same way.